Any insert into an arena can move every element it holds, so a reference obtained from `get` or `get_mut` dies as soon as something new is added to the same arena. Callers have to read what they need, drop the reference, and only then create elements. That is awkward and easy to get wrong. Growth also copies the whole slot buffer and briefly needs about twice the memory. I want elements to stay where they are once inserted, so references stay valid across inserts, and growth should neither copy existing elements nor double peak memory.

Today `ArenaGroup` keeps its slots in a `std::vector<Node>`. Each slot holds a `taken` flag and the element. When `push_back` outgrows the capacity, the vector reallocates and moves every `Node` into a new buffer. That move is what breaks outstanding references, and the file's header comment admits it by telling callers not to hold references across inserts. During the reallocation the old and new buffers exist together, so peak memory roughly doubles, and every existing element pays a move.

The fix is storage whose elements never relocate. I will build a small `SegmentedSlots<Node>` that grows by appending segments. The first segment holds 8 slots (`FIRST_BITS = 3`), and each later one is twice the size of the one before. Segment s then starts at slot (2^s − 1)·8. That means an index maps to a segment and an offset with a shift, a `std::bit_width` and a subtraction, with no search. The checks: index 7 stays in segment 0, index 8 lands at offset 0 of segment 1, and index 24 starts segment 2.

I considered the other obvious routes. `reserve` on the vector needs a known upper bound, which arenas lack. A vector of per-element `unique_ptr` keeps addresses fixed but costs one allocation per element plus an extra indirection. `std::deque` also keeps references stable on `push_back`, but its block size is left to the implementation, and for large nodes it can be small. Doubling segments give a logarithmic number of allocations and constant-time indexing I control. They also touch only the pages a segment actually uses.

Segments are raw memory from aligned `::operator new`, and nodes are placement-constructed into them. The container therefore has to manage lifetimes by hand. `clear` destroys exactly the `size_` constructed nodes, then frees each segment with the matching aligned delete. The move constructor and move assignment take the segment list and reset the source's `size_` to zero, so the source's destructor does nothing. Move assignment clears its own contents first and guards against self-move. Copying is deleted.

The interface stays small: `size`, `operator[]`, `back`, `push_back`. Any other use of `slots_` in the arena, such as iteration, `reserve` or `empty`, still needs a look, because it would no longer compile. The header comment has to change to say that references survive inserts. Taking an element out or putting one back still replaces what the slot holds, so a reference into a slot is only as good as that slot's current contents.

Tests should do the following. Hold a reference, insert past several segment boundaries (8, 24, 56 elements), and check that the reference still points at the same element. Check that every index reads back what was pushed. Move an arena and confirm the moved-from one destroys nothing. Count destructor calls to confirm each node is destroyed exactly once.